The two process-exit death tests for the timer manager (ProcessExitsWithATimerRunning and ProcessExitsFromInsideACallback) force the "threadsafe" death-test style. That style re-executes the test binary, so the tests break when the suite runs under an emulator. They should run with a plain fork so they pass in that setup too.

Both TimerMngExit tests set death_test_style to "threadsafe" through GTEST_FLAG_SET. In that style gtest re-runs the binary to produce the child. Under an emulator the re-exec can fail or behave differently, so these tests are fragile there. The default "fast" style forks the current process directly. Forking is only a concern when other threads already exist. At the point of the fork the test process probably has just its one thread, because the global timer manager's worker thread appears to start inside the death-test body. That is worth confirming. I plan to drop the flag in both tests and leave a short comment saying why a plain fork is fine.

While I'm in there, I'll fix the existing comment. It calls the timer's owner "a static", but g_exitTimer, the owner in the second test, is a global. What I need to check is that each child still exits with the expected status. That covers both the case where a callback is running at exit and the case where std::exit(3) is called from inside a callback.